A separate termination test starts the real editor program, signals it, and checks that a never-saved map is kept as "untitled.map.recovered" and that stderr says so. The install test already signals the installed program and the installed editor, but it throws stderr away. Fold that check into the install test so the installed editor is shown to report where the recovered map went on stderr.

The install test starts the installed program twice, once plain and once with --editor. Each time it sends SIGTERM once the program is listening and expects a clean exit with status 0. stderr goes to /dev/null. The test then checks that only two other files were written: the config file, and the untitled map's ".recovered" file, which must begin with "64\n64\n\n0 0". The other termination test, TheEditorProgramKeepsANeverSavedMap, also checks that stderr names the recovered file. That check is its only real difference from this one, so it is being dropped there. I want this test to cover it instead.

The simplest way is to send stderr to "stderr.txt" in the prefix tree rather than /dev/null. That file then shows up in the written-files map, so the expected count goes from 2 to 3. The check is that its contents contain the recovered path "data/quill3d/maps/untitled.map.recovered", with the file printed on failure. Both runs write to the same name. I assume SignalProgramOnceListening truncates the file, so the editor's stderr is what remains; that still needs a look. I'm also tightening the map prefix to "0 0 0" so a little more of the recovered text is pinned. A short comment explains why stderr is captured.